The object store's SQL currently handles decimal numbers through binary floating point. Decimal literals lose digits, exponent forms such as 1e3 are not read as numbers, and the bounds sent to the reader are built by this door's own folding rather than the way the local and vault `sql` build them. As a result, a cloud query can return different rows from the same query run locally, for example near 0.1 or on long values. Comparisons should be exact and should match every other SQL door. Python `Decimal` values should also be accepted as literals wherever ints and floats are.

Today `run_sql_py` folds the parsed conditions into ranges with `sq::fold` and passes them to `fitted_where`. That function keeps a bound only if the literal's kind matches the column: a text literal on a text column, or a number on an `int` or `dec` column. Any column the schema does not type counts as text. The surviving bounds go to the reader as Python objects from `lit_py`, and for a decimal literal that object is a `float` built from `l.d`. `lit_of` fills `l.d` with `strtod` or `PyFloat_AS_DOUBLE`. So a pushed-down decimal bound has already been rounded to binary64 before the reader compares cells against it.

The row filter afterwards calls `sq::exact_ok` with the original literal, so a text literal on a number column is still compared as written rather than as the number it denotes. The tokenizer regex also stops at `\d+(?:\.\d+)?`, so `1e3` is never a single number token. The result is a door that rounds its bounds, types them its own way, and may disagree with the local compiler.

The fix is to stop keeping a second compiler. `qh7_sql` now exposes `_compile_where(conds, coltype, kind)`, the same routine behind `_build_where`. I will gather each column's conditions into its record, shaped `{"all": [(op, ("num"|"str", text)), ...]}` under the column name as the query wrote it, so the compiler's messages name it. The coltype callable will return 0, 1 or 2 from the schema's `coltypes`, and the reader's `kind` goes in as is. A ValueError from the compiler becomes `raise_sql("query error: ValueError: ...")`; other errors propagate. I could have patched `fitted_where` to carry digit strings instead, but it would still drift from the local rules, such as the qcolumnar integer handling that depends on `kind`.

There are several edge cases. A text range on a text column is not something the compiler takes, so I skip any text condition on a text column whose op is not `=` and leave it to the exact test. When a text literal sits on a number column, I send it to the compiler as `str`, which refuses it if it writes no number. For the row test I keep a `typed` copy of that literal as a DEC holding the digits `sq::number_text` yields. The compiler may return strict sides as `(">", v)` or `("<", v)`. The exact test already drops rows that a strict side excludes, so I unwrap those sides to plain values and keep the map inclusive. A column with no compiled record leaves no entry, and with none at all the map is None.

On the literal side, `lit_py` returns `decimal.Decimal(digits)` for DEC, using a cached import. `lit_of` accepts a Decimal through `is_decimal_py`, and that check also makes `is_num_py` count Decimals. A float becomes its `repr`, the shortest text that reads back as the same float. The INT branch no longer needs `strtod`. The TypeError message now mentions Decimal. The tokenizer regex gains an optional `[eE][+-]?\d+` exponent so it agrees with the dialect's `match_num` and `has_point`.

Tests should pin down the following. A `dec` column queried with `= 0.1` and with a literal of more digits than a double holds returns exactly the matching cells. `1e3` and `1E-2` parse and compare as numbers. A quoted number on an `int` column matches numerically, and a quoted non-number there fails with the `query error: ValueError:` message. A `<` or `>` on a bound value excludes the equal row. A text range on a text column still filters correctly. `lit_of(Decimal("1.10"))` keeps its digits, and `lit_py` of a DEC yields a `Decimal`. Finally, results match the local `run_sql` on the same archive.